Converting a file can only be done through a window's error-trapping helper, whose failures always open the error report dialog. A command-line conversion needs the same step-by-step conversion, with failures written as a line on the console instead of a dialog. The conversion logic should be shared, not duplicated.

Today ErrorTrap owns everything. Step runs a callable and catches std::exception. Test treats a failed evaluation as true, so the then-branch runs. ReportUnlabelled reports under label 0. Report is private and always calls ShowErrorReport with the desktop and location. Any conversion code written against ErrorTrap therefore needs a Desktop and can only report through the dialog. A command-line path has no window to show it in.

I am moving Step, Test and ReportUnlabelled into a base class, StepTrap, in platform/step_trap.h. Report becomes a protected virtual hook. ErrorTrap keeps only its constructor and overrides Report to show the error report, so window handlers behave as before. The file conversion takes a StepTrap&, and the console side supplies its own trap that prints the file name and the failure. The alternative is passing a std::function reporter, but that would change every existing ErrorTrap caller.

Tests should pin down these points:
- Step returns false and calls Report with the given label when the callable throws.
- Test returns true when the condition throws.
- ReportUnlabelled uses label 0.
- Existing includes that relied on `<functional>` through this header probably need a look.